`fabricor-cli check PROJECT` only reports what the editors would refuse. It says nothing about table entries that are accepted but are probably mistakes: TCP ranges of one data type that overlap, a range past 65535, N° Point 0, two rows that read the same RTU device, data type and addresses, or a full table. Users want these shown as warnings after the problems. A clean project with warnings should still exit 0. A `--strict` option should make warnings fail the check, so that scripts and CI can insist on a tidy table.

Today `CheckCommand` calls `CheckProjectDocuments` and prints each returned line. It exits with `kExitOk` when the list is empty and `kExitFailure` otherwise. The only options it parses are the defaults, through `ParseArguments(args, {})`. The table analysis now has a home in `CheckProject`. That returns a `ProjectCheck` with separate `problems` and `warnings`, and each document is read once. Calling it instead of `CheckProjectDocuments` saves reading var.xml twice. Rows the editor refuses are kept out of the analysis, so a warning never repeats a problem.

I print the problems first, unchanged, so existing scripts that parse them keep working. Then each warning follows with a "warning: " prefix, which makes the two kinds easy to tell apart. The exit status stays 0 when there are no problems, even if warnings exist. A user upgrading should not see their CI suddenly fail. `--strict` is a flag with no value, passed as the third argument of `ParseArguments` and read from `parsed.flags`. With it set, any warning makes the command exit 1. The help text needs to list the kinds of warning, describe the option and restate the exit status. The usage line gains `[--strict]`.

Tests should check these cases:
- A clean project with no warnings exits 0 and prints nothing.
- A project with an overlap prints one line starting "warning: " and still exits 0.
- The same project with `--strict` exits 1.
- With both problems and warnings, problems come before warnings.
- An unreadable var.xml gives a problem and no warnings.
- An unknown option remains a usage error with status 2.